The data file reader accepts any file of at least 12,800 bytes and decodes whatever it holds. A damaged or foreign file, such as random bytes of the right size, fills the data area with junk, and a later Write would send that junk to a radio. Such files should be refused like missing or short ones: the image stays untouched, and the reason is given in plain words with the path. Each failure should also reach the log once, not twice. The writer should never replace one of the program's own files.

Right now DecodeDatFile returns nothing. It reads the key columns from the file and applies them without checking; the comment says a damaged file decodes to whatever it yields. ReadDatFile only checks that the file opens, is a regular file and is long enough, so any 12,800 bytes count as a data file. The fail helper stores the cause in *error and also calls modShowErr::ShowErr. A caller that reports the error as well would therefore log it twice.

I want decoding to reject keys that no writer can have drawn. Decoding uses the two inverse columns for groups 512–1023 and the two mask columns. Every writer stores permutations there, and the two masks are each other's inverse. Each entry is one byte, so a column is a permutation unless a value repeats. After that, one pass checks that tbl[2][inv[2][d]] == d for every d. Columns 0 and 1 of DatKeyTbl play no part in decoding, so I leave them unchecked. Checking them would refuse files that decode correctly. DecodeDatFile will return bool and fill an optional fault string, which ReadDatFile wraps as "... is no data file: ...". I considered keeping a size-only check, but random bytes of the right size pass it.

The fail helper will stop logging and only report. Sizes in messages are formatted with thousands separators, like "5,000 bytes". The callers that use the reader and writer probably need a look to make sure each one logs the reason once. WriteDatFile should also refuse the program's own files, using paths::isProgramFile. The header comments need to describe all of this, including that neither function logs.

Tests: the hand-placed test assumes all-zero keys, which the new check now refuses. It needs identity keys with a few swapped pairs so the payload still decodes to known addresses. I also want a test where New is given a template of random bytes. It should leave IicDat unchanged and log exactly once, with "is no data file" in the message.